Records that a later run relies on, such as the action log, backups, uninstallation scripts and the registered uninstaller, are read today like any other host file. Nothing checks who owns the folders on the way to them or who owns the file itself. They should be read only when every folder on the way is the user's or root's and no one else may change it, and when the file is the user's or root's. An installation should also say beforehand, naming the folder, when a folder meant to hold such a record belongs to another user or may be written by others.

Today `openHostStream` opens a file with `openFileToRead`, which takes only a regular file and never waits for a FIFO writer, and wraps the descriptor with `fdopen`. A file-local `fileStart(host, n)` works the same way. Neither looks at folder ownership, so a record kept in another user's folder, or in a folder anyone can write, is read and trusted on the next run. Moves across file systems also need a step that keeps the moved file's mode, owner and group. That is probably why `copyToNewFileAt` should report the file it made.

I don't want to check the folders with a separate stat and then open the path, because the folders could change between the two steps. Instead I'll declare `openRecord`, which walks once with `FileWay::kOwnFolders` and opens where that walk ended, through `way.openToRead()`. It reports `way.why()` on failure. `openRecordStream` and `openHostStream` will share one helper that takes an `Fd`, so the descriptor is closed if `fdopen` fails and is released only when the stream owns it. The old `fileStart(host, n)` goes away, and its callers still need a look to see whether they move to the record opener.

For the check before an installation, `InstallerEngine::untrustedFolder` walks each level of the Windows path from the drive down. It maps each level with `mapPath`, walks `host + "/."` under `kOwnFolders`, and judges the level with `folderTrust`. The walk's problems `kFileOthersFolder` and `kFileFolderOpen` become "belongs to another user" and "may be written by other users". It reports the first level that fails. Some cases return empty: a path with no separator, a level that `mapPath` refuses (that is reported where the path is used), and a level that does not exist yet, since the installation makes it. Levels ending in a separator are skipped, which covers doubled separators.

Tests should cover these cases. A record under a folder owned by another user is refused, with a reason. A folder others may write, without the sticky bit, is named, while a sticky one passes. A folder that does not exist yet gives an empty result. Only the first failing level appears in the message. A record file owned by another user is refused even when its folders pass.